The window has no way to make a new puzzle: the "Genera schema" button and the generator's option buttons do nothing. Pressing it should produce a fresh puzzle of the current size that has exactly one solution, and start a new game with it.

Form1 owns the model m, the board Gr, the platform p and the solver Ris, but it holds no generator, and Clic does not route "CommandGenera" or the generator's option buttons anywhere. I'll give Form1 a Generatore member built from m, Gr, p and Ris. It has to be declared after Ris because it takes a reference to the solver, and members are initialised in declaration order. Clic then forwards CommandRipetiSoloUn, CommandInsVer and CommandMaxProf straight to the generator. CommandGenera goes to a new Form1 handler, because after generating the form has to reset its own game state: the move strip, the saved cells, the plus/minus buttons, the Visgioco button, Label2 and InVisSoluzione.

The handler should only reset the game when m.NumSol == 1. If generation fails to reach a unique puzzle, the current game stays as it is. The busy cursor wraps the whole call.

A UI test should fix the seed, click Genera, and check that NumSol is 1, the board is visible and Label1 reports " gen". It should then solve and expect "Soluzione schema". Label1 is also where the solve time goes. I'll round that time to milliseconds, since that is all the clock resolves and extra digits would only show rounding noise.